The grid benchmark builds its own 100,000-row table inside the fixture, with a private field layout, fixed random seed, name and city lists, and a row-generation loop. Other benchmarks probably need the same large table, and copying this setup into each one means the copies drift apart and the benchmarks no longer measure against the same data. I want the grid benchmark to use a single shared sample table that any benchmark can load. Its measurements should stay comparable to the others, and the benchmark file should only contain what is specific to the grid.

Right now `GridOverLargeTable` owns a `RecordSet` by value. Its constructor sets the field definitions from `gridBenchFields()`, which defines PAIS, CODIGO, NOMBRE, CIUDAD, CANTIDAD and TASA. It reserves `rowCount` rows and fills them from a `std::mt19937` seeded with 11. Then it opens the set and points the `DataSource` at it. None of that is about the grid, yet it fills most of the file. It is also the part other benchmarks would want to share so they all measure the same data.

I'll move the table building into a shared sample-table header with a `loadedRecordSet()` function that returns an opened `std::unique_ptr<RecordSet>`. The fixture then keeps only the grid setup. A pointer instead of a value lets the function hand back a ready record set without relying on `RecordSet` being movable. It also keeps the record set's address stable for `source.setDataSet(records.get())`. Member order matters here. `records` is declared before `source` and `grid`, so it is built first and destroyed last, and the grid and data source never outlive the data they point at. The `<random>` include and the local constants go away with the loop. The shared function should probably keep the same seed, field sizes and accented names, so that results stay comparable with earlier grid numbers. I still need to check that.

Along the same lines, the duplicated `errorOf` helpers in two test files move into the shared test header as one inline function. That header then needs the `NifError` header and `<functional>`. For verification, the grid benchmark has to build and run against the loaded set with the same row count as before. Both test suites should still compile and pass using the shared `errorOf`.